The CSS document keeps its file name in the window title and its modified flag in the tab caption, and reads both back from there. Any change to a caption silently changes the document. The captions should only display the document's state, and that state should live in the document itself.

Right now CssDocument works out fileName() by parsing the window title with fileNameFromCaption, and isModified() by looking for a star in the tab text. The tests lean on this: to mark the document unmodified they set the tab text back to "Css", and to give it a path they set the window title to "Ostinel :: " plus the target. Once the document keeps its own DocumentState and the captions only follow its pathChanged and modifiedChanged signals, writing a caption does nothing to the document. Those tests would then set up the wrong conditions without anyone noticing.

So in these tests I set the state directly: doc.state().setModified(false) after typing, and doc.state().setPath(target) before the failed save. The other tests get the same treatment. The test checks stay as they are: open still asks nothing once the document is unmodified, and a failed save still leaves it modified. That now pins the behaviour to the state, not to whatever a caption happens to say.